The HTTP server header exposes cpp-httplib to everyone who writes a handler. Route handlers, body caps and the before-body hook all take httplib's Request and Response, so every route file and test has to include httplib and is tied to its quirks. The worst of these is that httplib appends REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to the request headers, where a client can spoof them. I want handlers to see only the client's own header fields, and I want the wire library kept inside the server's implementation so it can be replaced later.

Today the server header includes httplib.h directly. Handler is a std::function over const httplib::Request& and httplib::Response&. Router::serve, Router::dispatch, plainError, writeJson and the ServerSettings hooks bodyCap and beforeBody all use the same types. The header comment even has to warn that httplib adds REMOTE_ADDR / REMOTE_PORT / LOCAL_ADDR / LOCAL_PORT to req.headers after the client's own, that a client can send fields with those names too, and that only the fields are to be trusted. That warning shows the library's shape reaching straight into every handler. Any route that reads headers has to remember it.

The need is an edge. Handlers should get request and answer types that belong to us, and the one translation unit that drives the library should convert at the boundary. I plan to use the types in message.h (ServerRequest and ServerResponse) and make http_server.cpp the only file that includes httplib.h. An alias such as using Request = httplib::Request in our namespace would be the cheap route the code suggests, but it would keep the dependency and the added header fields, so it buys nothing.

In the implementation I convert the library's request into ours: method, target, path, params, headers, body, and the remote and local address and port. I then drop the added fields. The subtle case is a client that sends a header named REMOTE_ADDR itself. The headers are a multimap and httplib appends its own entries after the client's, so for each added name I erase only the last entry of its equal_range. Any client-sent entries with that name stay in place as the client's own fields. Going the other way, our answer is copied back into the library's response: status, headers and body.

Streaming answers need care. Our response can carry a content provider or a chunked provider. Installing those on the library side adds a Content-Type field, so I read the type first, remove the copied Content-Type, then set the provider, wrapping the library's DataSink in our own. Otherwise the answer would carry the field twice. The thread-local tlRequest used by checkHeaders stays a pointer to the library's request, since it lives entirely inside the implementation.

Everything else that names httplib types in signatures has to change too. The route table header and source become the first of these: serve, handler, bodyCap, beforeBody, and the internal callerPasses, admit and admitBeforeBody. Any other routes, guards and test fake servers probably need the same treatment, and I still need to check what else includes httplib only through this header. The header comments also change: they should say the request body is read in full before the handler runs, that req.headers holds the client's own fields only, and that the library is named only in the implementation. The Range remark stays, without the comparison to httplib's routing.

A test should send a request with a client header REMOTE_ADDR set to some value and check that the handler sees exactly one REMOTE_ADDR entry, carrying the client's value. A request without it should show no such field, while req.remote_addr still holds the peer. Another test should have a handler answer through a provider with a Content-Type and check that the wire response has a single Content-Type field and the full body. Existing tests of plainError, 413 on an oversized Content-Length and beforeBody refusals should pass unchanged against the new types.